In the text replacer window, a regular expression that cannot be used (for example an unclosed group) is still handed to the replacer. The user gets no explanation. Before any replacement starts, the window should refuse the pattern and say what is wrong with it and where.

Today the "替换" button's handler in TextReplacerWindow builds a TextReplacer from Options() and applies it straight to the source box. It never checks whether the pattern is usable. ReplaceCurrent, ReplaceLibrary and ReplaceFiles probably start their work the same way. With a broken regex the result is probably an unchanged or empty output, and the user is left guessing. I want one private check, PatternUsable(), declared beside ApplyRegexSwitch. It returns false only after it has shown a message naming the problem and its position. Each entry point then returns early on false. I prefer this to a check inside TextReplacer, which would have to report through the UI it shouldn't know about. It also beats checking only when the checkbox toggles, because the pattern can still be edited afterwards.

The check should matter only when regex mode is on; plain text is always usable. Probably QRegularExpression's errorString and patternErrorOffset give the message and where. The replace button gets the guard now. The library, current-element and file paths need the same early return, and that still needs a look. A test should feed an invalid pattern and assert that a message is shown and the result box stays untouched. A second case should confirm that a valid pattern still replaces.